In the `Vocabulario, Diretorios` test, the table of directory cases packs two entries per line, padded with odd spacing. This makes it hard to scan, and adding or removing a case muddles the line diffs. Each case should sit on its own line, like the final `tdVENDAS` entry, so the table reads and edits cleanly. Test behaviour must not change.

Right now the `casos` array in the `Diretorios` test puts two `Caso` initializers on one line for `tdCADASTRO`/`tdCARTAOP`, `tdCONSIGNA`/`tdCTACOR` and `tdICMS_IPI`/`tdOS`. Only `tdVENDAS` stands alone. This probably comes from the formatter bin-packing the braced list, and the padding after `tdICMS_IPI`'s entry makes the columns uneven. Each case has five fields (the enum value, its name, the `N_` constant name, a prefix and the `criado` flag), so paired lines get long and a change to one case shows up as a change to its neighbour.

I plan to give every entry its own line and keep the trailing comma after the last one, which helps the formatter hold one element per line. The values, their order and the seven cases stay exactly as they are, so the loop over `casos` checks the same things. This is layout only and needs no new test. What matters is that the test still compiles and passes with the same set of directories and `criado` flags.